When a unit's port disappears mid-watch, the "port unavailable" report takes its reason from a single error field that any trapped failure on any unit overwrites. The reason is only right because of call order. The report should always carry the error text of that unit's own failure, with no hidden shared state that a later refactor could silently break.

Today `Trap` runs a step and returns a bool. On failure it calls `OnTrappedError`, which turns `what()` into `m_lastError` and shows it on the notice. `Watch` then calls `OnPortLost`, which reads `m_lastError` back for `m_reports.portUnavailable`. This works only because nothing traps between those two calls. The field is per-cycle rather than per-unit, so any added step or reordering could report another unit's message. `OpenReportingOnce` already avoids the field and converts `what()` itself, a second time.

I'll make `Trap` return the failure reason as a `std::optional<QString>`, empty on success. `OnTrappedError` will take the converted reason instead of the exception, and `OnPortLost` will take it as a parameter. Then `m_lastError` can go. I'm not widening `OnPortLost` to take the exception, because the notice and the report should get the same string, converted once. In `OpenReportingOnce` the reason is still needed when the outage was already reported and `OnTrappedError` is skipped, so I convert it up front there too. `OnPortLost`'s own `Trap` around `MarkUnitInvalid` can ignore the result. A test should pin that a port lost in `Watch` reports exactly that failure's text, and that the notice and the report get the same text in `OpenReportingOnce`.